Every test in the ball list test class repeats the same three opening steps: build a fixture, check it is ready, and load the sample balls. The repetition hides what each test is really about. It also means any change to the common starting state has to be copied into every test. I want the shared start to be stated once, in one place. Each test, and each row of a data-driven test, must still begin from its own fresh data folder with the sample balls loaded. Test bodies should hold only what is specific to them.

Right now the class's init() only calls test::useFrenchLocale(). Each test body then creates a local BallFixture f, runs QVERIFY(f.ready()) and QVERIFY(addBalls(*f.db)), and only after that does its own work, usually opening a customer with f.openCustomer(Dupont) or f.open(). The same three lines appear in every test function. The functions that supply data for data-driven tests, filter_lists_by_bag_value_data and failed_load_leaves_no_stale_row_data, do not touch a fixture. The duplication is purely mechanical, and the starting state is the same every time.

I will move that start into the per-test hooks. The class gets a private std::unique_ptr<BallFixture> fixture_. init() sets the French locale as it does today, builds the fixture, and verifies both ready() and addBalls. A new cleanup() resets the pointer. Every test then binds BallFixture& f = *fixture_, so the rest of each body reads exactly as before.

The test class itself suggests other options, and I reject them. One is initTestCase, which the client wiring tests already use for the locale. A fixture built there would be shared across tests, and these tests write to the database: bag edits, failed writes that get reverted, extra rows added through test::addBallRow. Sharing would make the tests depend on their order. Another is a helper that returns a ready fixture. QVERIFY only works inside a void function, so a helper could not report which step failed the way init() can. init() runs before each test function, and for a data-driven test before each row. That matches the old behaviour, where every row built its own fixture.

On edge cases. A QVERIFY that fails in init() should stop the test function from running, so no body dereferences a fixture that is half set up. I still want to confirm that QtTest calls cleanup() after a failed init(), so the pointer is released either way. Resetting in cleanup() destroys the previous data folder before the next init() builds a new one, which keeps the old one-fixture-per-test lifetime instead of overlapping two fixtures. Tests that add their own rows still work. failed_load_leaves_no_stale_row adds a Durand row after the sample balls are in place and before opening Dupont, and the fixture stays mutable through the reference. Local objects such as QAbstractItemModelTester are declared inside the test body, so they still go away before cleanup() drops the fixture. I should check that <memory> is reachable from this file, probably through the fixture header, and include it if not.

The same reshaping is going into the ball record tests, which load customers instead of balls, and into the client wiring tests, which use ClientFixture. Keeping this class in the same shape keeps the three consistent. Nothing in the fixture class or in the production code has to change for this.

There is no new behaviour to test. The existing tests are the check: every one should pass unchanged, including every row of the data-driven tests. The most telling signs that each test still starts fresh are customer_without_balls_lists_nothing, which expects exactly 6 rows for Dupont, and the bag edit tests that write to the database. If any state leaked from one test to the next, they would be the first to show it.